Report builds fail in ugly ways on extreme input. If a build produces a line of text megabytes long, the wrap cache keeps a copy of it, with an equally long key, for every width and font it is measured at, and memory grows out of control. A build that stops partway can leave a truncated wrap in the cache, where later lookups of the same text find it. A page of a damaged file drawn into a much larger rectangle scales object positions past what an int holds. Thousands of lines of a widely spaced font overflow the measured text height. All of these should stay bounded and correct.

WrapOnMeasureCanvas keeps every wrap in a static map, keyed by the font name, style bits, height, width, wordBreak, charExtra and the line itself. The map is cleared only once it reaches 20000 entries, so the length of a line plays no part. A multi-megabyte line that a build creates is held twice, once as the key and once as the wrapped pieces, and again for each width and font it is measured at. I'll put a length ceiling of 1024 bytes on what gets cached. Anything longer is wrapped fresh on each call into a function-static vector, and a reference to that vector is returned. The function already hands back a reference, so this fits the callers, but it means a caller holding the result of a previous long-line call sees it overwritten. I need to check that no caller keeps two results alive across calls.

The second cache problem is truncation. When the build's end interrupts WrapLine, the result covers only part of the text, and caching it would poison every later lookup of that text. I'll give WrapLine an out-parameter reporting that it was cut short. I have to make that change where WrapLine is defined, and whatever check it already runs to notice the build stopping probably belongs in that same place. A cut wrap goes into a separate static vector and is returned without being stored.

ScaleBounds multiplies the saved bounds by ScaleX and ScaleY and rounds each straight to an int. When a page of one pixel is drawn onto a whole sheet, the scale is enormous and the conversion overflows. I'll clamp every scaled quantity to 2^29 before rounding, in a small helper called placed. I'm choosing a quarter of the int range rather than the full range because drawing then adds these values together: Left plus Width, offsets, and one pixel past an edge. A quarter leaves room for those sums not to wrap.

The right and bottom edges are computed as saved_.Left plus saved_.Width, added as ints before the scale is applied, and that addition can overflow by itself. So I'll widen to double before adding, both in ScaleBounds and in scaledRight and scaledBottom. OffsX and OffsY are still added after placed in Left and Top, so those sums rely on the headroom the 2^29 limit provides.

In MeasureText, MeasuredTextHeight is the number of lines times LineHeight plus twice the gap, and that product is formed in int. I'll compute it in 64 bits and clamp it to ±2^30. That matches where the band code now holds its own sums of heights, and where RestHeight and PartHeight hold theirs, so a clamped text height is combined consistently with them rather than being clamped a second time at a different bound.

The tests should pin down each case. A line longer than 1024 bytes should not grow the wrap map. A wrap that was cut short should not be found in the map afterwards, and wrapping the same text again after the build resumes should give the full result. A one-pixel page scaled onto a sheet should give finite bounds, with right and bottom no greater than 2^29 in absolute value. A SplitText design with a very large line count should print every line once and in order, with no negative or wrapped heights.